Parsing a large XML file into the element tree is slower and uses more memory than it should. Every element gets its own freshly allocated copy of its name, even though a file like the appointments calendar repeats the same few tag names thousands of times. Parsing should reuse one copy per distinct name, with the resulting tree unchanged, so that loading and keeping a whole document in memory stays cheap.

Right now the SAX handler's startElement builds each ElementImpl from fromXmlChars(qname). That allocates a new QString for every element, even when the name is one seen a moment ago. This matters more now that the appointment book keeps the loaded document in memory and edits single events in it. The names themselves form a small set. I'll keep a per-handler map from name to QString and hand out copies of the stored string. QString is implicitly shared, so each element then holds a reference to one buffer. To avoid converting the XMLCh string just to look it up, the map key is a std::u16string_view. A lookup builds the view straight over qname, which is valid only during the callback. On a miss I convert once and store a view that points into the QString's own utf16() buffer.

That buffer stays put because the QString sitting in the map holds a reference to it and never detaches, and a node-based map doesn't move its values on rehash. That is also why I use an unordered_map and not something that relocates its elements. Constructing the view from qname assumes XMLCh is char16_t, which still needs checking against how fromXmlChars does its conversion. Attribute names could be handled the same way, but I'm leaving them alone for now. A test should parse a document with many repeated tag names and confirm that the names read back correctly. Sharing is not something a test can observe.